The sample landscape data only has the hills' terrain and ground textures. It has no scene file that ties them into a playable landscape. Loading the sample hills gives no sky, no time-of-day lighting, no fog and no water. That leaves nothing to check the environment, day-cycle and water paths against.

I want the sample data to also provide a hills scene. It should use the sample sky, have a day of colour changes from night through dawn, noon and dusk, use a fog preset, and place a lake as water in the valley below the surrounding ground. The lake's model and texture should come with the other sample files.

Right now SampleLandscapeFiles returns the hill terrain, its tile data and six checker textures for grass, dirt, rock, sand, snow and detail. Nothing in this code builds a scene around them. A loader test can check terrain heights, but it cannot check that a landscape scene brings its environment chunk, its colour tracks, its default fog or a water model. I also need somewhere to see the sky and water shaders against real ground.

I plan to add one function that returns the bytes of a version-15 scene. It will have three chunks: environment (id 0), landscape terrain (id 1) pointing at "hills.trn" and "hills.tls", and models (id 6) holding a single lake record. I will build it with the existing SceneFileWriter helpers (SceneFileBytes, SceneEnvironmentBody, SceneModelBody, SceneIdentity) and TerrainChunkBody, so the byte layout stays in one place. Hand-packing the bytes here would duplicate that layout.

The environment names the sample sky's files: clouds, sun, moon, stars and "skybox.zpm". The cloud tiling goes in valueA as a float. The star tiling goes in valueB by copying a float's bits, because that field is probably an integer in the chunk. The nine tracks are in file order: ambient, sun, second light, zenith, rings 2 to 4, horizon, clouds. Each key's RGB is stored as float bits, so a small Key helper converts a 0xRRGGBB value into three memcpy'd floats, and its time is hour × 3600. A Day helper gives night at 0, dawn at 6, noon at 12, dusk at 18 and night again at 21. Fog id is 1 and the minimum view distance is 15000.

The lake is a flat upward-facing quad, 3000 units across (kLakeHalf is 1500). It has an upward normal, slightly translucent diffuse, and UVs from 0 to 8 so its texture repeats eight times. Its material uses "lake.dds" with "waterref.ush", which the sample environment already writes as a blend shader. SampleLandscapeFiles now also holds "lake.dds", a blue checker, and "lake.zpm", built with WriteModelFile. The scene record places it with SceneIdentity at the lake constants and sets flag 0x10, which I take to mark water. I am declaring the position in the header, at x = -7480, z = 0 and height -700, so tests can check the position against the terrain.

One edge case is the lake poking above the hills around it, or floating over a dry slope. The header constant claims the water sits over the valley bottom and deeper than the ground there. So a test should sample SampleHillHeight across the lake's middle and confirm it is below kSampleLakeHeight. Another is the last track key. I end at 21 hours rather than 24, and I expect the loader to close each track at midnight by repeating its first key, which makes six keys per track. That needs confirming in the loader rather than assuming.

The test should write all sample files, load "hills.zsc", and check the following: environment names[0] and names[4], DefaultFogId of 1, and nine tracks. For the zenith track it should check six keys, the noon key at 43200 with blue bits equal to 0xC0/255, and the last key at 86400. For objects it should check exactly one, the lake, flagged both water and surface. The header also needs a doc comment describing the scene and its ties to SampleLandscapeFiles.